The station runs its SQLite database in WAL mode, so recently committed rows can still sit in the `-wal` file next to the database rather than in the main file. A backup taken at that moment has to contain those rows. It also has to be a single self-contained file that can be copied to another folder under another name and still open with every row present. Nothing currently guarantees this. A backup that quietly drops the latest weighings, or that only works while a sidecar file travels with it, would defeat the purpose of having a backup.

`TADOConnection::openSqlite` opens every station database with `journal_mode=WAL` and `synchronous=FULL`. A committed row therefore lands in the `-wal` file first and reaches the main file only at a checkpoint. The existing `DatabaseBackupSqliteTest` cases cover errors, such as an unreadable source leaving nothing behind. None of them covers the ordinary case where the newest data is still in the log. A backup built from a plain copy of the main file would miss those rows. A copy that kept its own `-wal` would look complete on the machine that made it but lose rows once someone carries the one `.mdb` file elsewhere.

I want a test that pins both halves of this behaviour. I build a real station database with `database_setup::initDatabase`, keep a station connection open, and check through `PRAGMA journal_mode` that it reports `wal`. I insert 50 rows into `weight`, then assert that the source's `-wal` file is non-empty, so the test is actually exercising the case it claims to. Keeping the connection open for the whole test matters: closing it could checkpoint the log and hide the problem. For the same reason I must not checkpoint by hand.

After calling `DatabaseBackup::backupTo(station, copy)`, I check three things. First, no `copy.mdb-wal` file exists. Second, copying just `copy.mdb` into a different temporary directory under a different name (`DataBase.mdb`) still yields 50 rows. Third, the source itself still counts 50, so taking the backup did not disturb the live database. The counting helper opens its own `TADOConnection` and returns -1 if the query fails. A broken or unopenable copy therefore fails the equality check clearly instead of looking like an empty table.

This file needs includes for `data/DatabaseSetup.h` and `QFileInfo`. Whether `backupTo` already satisfies all of this still needs a look. If it reads through the live connection with SQLite's backup mechanism, the log contents probably come along. In any case, the test makes that a stated requirement rather than an accident.